The help viewer reads its files (contents toc.txt, index.txt, labels.txt and pages such as start.html) without checking what they are. If one of them is a FIFO, a device, a folder or is huge, the help window can hang waiting on it or read far too much into memory. Any such file should count as missing instead. The window should open without that part, or with no contents at all, and never block or grow without limit. The program's other file readers are being held to the same standard.

The help code reads its text files and pages by path, through readHelpFile for the contents, index and labels and through HelpBrowser::setSource for pages. I need to check whether these readers open a path without first checking that it is a regular file of sensible size. If they don't check, a FIFO named index.txt would block on open or read, a character device could stream without end, and a directory would give an error or garbage. The fix is to have every help read go through one bounded, non-blocking reader that treats anything other than a regular file below a size cap as empty. The alternative is a check at each call site, which would leave the browser's own resource loading uncovered, so HelpBrowser's loading path needs that same reader too.

Missing and hostile files should behave the same way. readHelpFile returns an empty string. The browser shows no text. HelpWindow::load still succeeds when only the index and the start page are bad: it comes up with an empty index rather than failing or hanging.

The test relies on shared support code: testing::everyHostileFile, makeHostileFile, hostileName and a MemoryCeiling set here at 300, presumably MB. For each kind of hostile file it replaces all four help files, checks that readHelpFile gives empty output for each and that a HelpBrowser pointed at start.html shows no text, then restores the files with writeEnglishHelp. Finally it puts FIFOs at index.txt and start.html and checks that the window loads with zero index items. A FIFO that blocks would hang the test, so finishing at all is part of what it asserts.